Several source files, including the PSD reader, contain lines longer than the project's column limit, and the code no longer matches what the formatter produces. Each future edit then picks up unrelated whitespace churn, and a format check cannot be enforced. I want the PSD reader and the related byte-helper, resampling and test sources brought in line with the narrower layout, with behaviour left exactly as it is. That keeps later reviews focused on real changes and lets formatting be checked automatically.

In the PSD reader, a few statements run past the column limit. One is the TargetByte call in PSDReadImageData, which takes the channel ID or 0xFFFE and the colour mode. Two more are the pixel-packing expressions that OR together the b, g and r bytes with either the alpha byte or 0xFF000000u. The last is the header validation in PSDReadStream, which checks the "8BPS" signature, the version field, the depth of 8 or 1, and the allowed colour modes. The logic in all of these is fine. The only problem is line length, so the fix is purely about where the lines break.

I want the breaks to fall where the formatter puts them, not where they look nice by hand. Otherwise the next format pass would just move them again. So the TargetByte call wraps at its argument list. The four-channel packing wraps before the alpha term. The opaque variant breaks straight after the assignment. The header condition breaks before the depth clause, and the existing colour-mode line stays as it is. The same reflow applies to the other files: GetLE32 and GetBE32, KernelResample's scale expressions, SetResampleThreadsCount, ViewOf, VerticalRowPlain, the SSE2 loops, and the test tables and calls.

The main risk is changing meaning by accident, so I check each wrapped expression. The OR chains keep every operand, shift and parenthesis, and the header check keeps its order of || clauses, so short-circuiting is unchanged. No test needs to change for behaviour. The existing PSD and resample tests should still pass as they are, and the test edits are layout-only. What really pins this down is the formatter itself: rerunning it over these files should produce no further changes.